In a Polish session (ZCHOST_LANGUAGE=pl), the PROPERTIES palette's refusals come out in two languages. The rule's own sentence about what went wrong is already Polish, for example that the waist girth is a length from 300 to 2500 mm. The palette's words around it are still English: "not changed", "it takes a number…", "is not one of the choices", "is out of range", and so on. A refusal should speak the session's language whole, in the same way the grid dialog already does. With English sessions left as they are, a Polish user should never see a "not changed" line.

Today the palette's refusal path is built from English literals in a few places. acceptedText describes what a row accepts: a decimal number, a colour index between ZcCm::kColorIndexByBlock and kColorIndexByLayer, or "one of" the listed names with their cookies. valueOf fills `wrong` when text is ambiguous among the choices, matches none of them, is not a number, is not whole, is out of range, or fails to yield a colour object. editRow falls back to "refused (code …)" when the wrapper gives no sentence. showPalette then prints everything through a single "%s: not changed: %s; it takes %s." format. When the wrapper's rule supplies a Polish sentence it lands inside that English frame, and the result reads as a mixed-language line.

A host-level check for Polish already exists: polishSession, which tests whether zcHostLanguage starts with "pl" ignoring case. It is, however, a helper local to the command file, placed near the module-help table. I move its definition into the host namespace next to runCommandLoop and declare it in HostCommands.h, with a comment naming ZCHOST_LANGUAGE=pl. That way the palette file includes one header and asks the same question the rest of the host asks. A second copy of the language test would drift, so sharing this one is the better choice.

Within the palette file, I add a small anonymous-namespace helper that takes an English and a Polish string and returns the one for the session. Every refusal fragment then names both languages at its point of use, and no separate message table is needed. For this handful of strings, keeping the pair together at the call site keeps them readable and hard to let slip out of step. Composed messages stay composed: the number range, the names list and the numbers list are concatenated around translated connectors ("od … do", "jedną z wartości … (lub …)"). The format string for zcutPrintf is chosen through the same helper and passed with .c_str(). Both variants keep the same three %s slots in the same order, which matters because a mismatch there would misprint.

The Polish has to fit its grammar. acceptedText follows "przyjmuje", so it needs the accusative ("liczbę", "indeks koloru, liczbę całkowitą"). The `wrong` fragments follow a quoted value ("\"abc\" nie jest liczbą", "jest poza zakresem"). The trailing-punctuation trimming in editRow and the way the wrapper's own sentence is nested are unaffected. hresultText and the choice names come from elsewhere and are not translated here. The choice names already arrive localized from the browsing interface, for example Pokaż and Ukryj.

One thing to keep in mind is that polishSession reads the language each time it is called. That is cheap enough for an interactive refusal, and it also means a session's setting is honoured without any caching order to worry about.

A test should drive a script in a "pl" session through PROPERTIES on a known grid entity and pin down each kind of line. A rule refusal on ot with -5 gets the Polish frame and the full accepted-number text. A non-number "abc" gives "nie jest liczbą". FrontColor 300 gives "jest poza zakresem" with the range from 0 to 256. VisFront 5 lists Pokaż and Ukryj with 0 and 1. The test should also assert that "not changed" appears nowhere in the output, so that any English fragment I miss shows up.